Naming new elements in a sight gets slower as its lists grow, because every request for a unique name checks against the whole list again. Unique names in the measuring, mark and tool lists should stay cheap and correct, including after an element is renamed from outside the sight. Codes 37 and 38 should also behave the same way: both mark the project as modified, and on a measuring element both post a readings change.

Today MakeUniqueName(listBit, wanted) applies the stem-and-number rule to the list that listBit selects. It probably does this by walking that list each time. Bulk adds, such as a script or a project load, then cost about the square of the list size. I want a UniqueNameIndex (from UniqueName.h) per list. There are three, for m_elements, m_marks and m_tools, held in a std::array next to a parallel array of validity flags. m_spare gets none. NameIndexFor picks the index for a list bit and rebuilds it lazily when its flag is clear. NoteNamed records a name as the add paths hand it out, so the index keeps pace without a rescan. MakeUniqueName is const, so both arrays are mutable. The comment states they belong to the GUI thread, and I keep them there rather than adding locking.

The weak spot is keeping the index in step with the lists. Adds can call NoteNamed. Removals and outside renames cannot be seen from inside, though. So I add a public InvalidateNames() that clears the flags for callers that rename an element behind the sight's back. Removals should probably clear the flags too, and those paths still need a look. A list bit that maps to no index must fall back cleanly.

I am also revising the EventProc note. Codes 37 and 38 both modify the project, and on a measuring element both post MsgReadingsChanged. Tests should check that repeated adds of the same stem number in sequence. They should check that a rename followed by InvalidateNames frees the old name and reserves the new one, and that codes 37 and 38 behave the same on a measuring element.